In the remote-libraries end-to-end tests, the setup that gives device A's players their own audio device is copied verbatim into several places: the Movies-serving helper and three player tests (video transcode, music queue, transcode seek and stall). Each copy starts a PulseAudio sink held in a function-local static, checks that it started with the same message, and initialises the audio runtime. Changing that message or setup means editing every copy, and the copies can drift apart. I want one shared piece of setup that all of them use, with behaviour left as it is.

Today `serveMovies` opens with four lines. It declares a function-local static `pelmar::testing::PulseAudioSink sound`, keeps the result of `sound.start()` in a static const bool `soundStarted`, asserts it with the message "pulseaudio is not installed: tools/debian-packages.txt lists it", and then calls `AudioRuntime::initialize()`. The same four lines appear again at the top of AnotherDevicesVideoPlaysDirectlyFromWhereItWasLeftAndTranscoded, AnotherDevicesMusicPlaysAsAQueueThatResumesWhenOpenedAgain and AnotherDevicesTranscodeSeeksOnItsOwnTimelineAndRecoversFromAStall. Those three tests build their own folders and do not call `serveMovies`, so the block was copied rather than shared.

One detail matters. Each copy holds its own statics, so in principle each function owns a separate sink object that starts the first time that function runs. The comment on `useOwnSoundDevice()` will say the device is "started once per program". With four copies, it is really started once per function. Putting the block in one fixture member function leaves a single static sink and a single start for the whole test binary. That fits the stated intent better and avoids starting a second sink while an earlier one is probably still alive. The behaviour the tests see does not change: a sound device exists and the runtime is initialised.

I move the block into a new member function of `RemoteLibrariesTest`, `useOwnSoundDevice()`. It carries the "started once per program" comment. The existing comment on `serveMovies` stays with `serveMovies`. One option is to have the three tests call `serveMovies`, but they need different folders and samples ("Music", their own ffmpeg arguments), so that does not fit. Another option is a fixture `SetUp` override, but that would start PulseAudio for tests in this fixture that do not play media. Calling the function explicitly keeps the cost where it is needed.

Because `useOwnSoundDevice()` uses `ASSERT_TRUE`, a failure there only returns from the helper, not from the caller. Every call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, and so does `serveMovies` itself. Otherwise a missing pulseaudio would let the music test go on to dereference `*AudioRuntime::handler()`, or the video tests go on to create folders and samples, with no device behind them. A static local inside a member function of a fixture class is still one object for the whole program, because the function is not a template. Every test in the binary shares it, which is the point.

Nothing outside this file should need to change. `AudioRuntime::initialize()` is still called once per use as before, so whatever it does on repeated calls is unchanged. It is probably idempotent, since the old code already called it on every test run.

No new test is needed. The existing suites cover it: every test that played media before should still play it, and running without pulseaudio should still fail at the start with the same message. I would run the remote-libraries tests together in one process so that the shared sink is reused across tests, not just started by one.